The room bar has no way to see what the program actually sends to controllers and what they answer. When a controller misbehaves, the user has nothing to look at but the results. We want a "通信记录" button on the bar, reachable with Ctrl+L. It should open a non-modal window listing every datagram the window's socket sent and received, with address, kind, length and a decoding. The window should also list the diagnosis' own query and replies. The user should be able to filter the list, pause it, save it and clear it, so a failure can be inspected or handed on.

Today CRoomBar adds its buttons (scan, batch, 诊断 and the others) through AddButton with a shortcut and a slot. Diagnosis builds a net::CSystemProbes inside the lambda that runs session::Diagnose and passes it straight in. Nothing it sends or receives is recorded anywhere. The window's own socket traffic probably already goes into a program-wide log reached through ProgramTrafficLog(), but the bar offers no way to see it. The diagnosis socket bypasses that log entirely.

I'll add a kTrafficLog button on Ctrl+L wired to a new OnTrafficLog. It follows the same pattern as DiagnoseAddress. It creates a CTrafficLogDlg over ProgramTrafficLog() on first use, keeps the pointer in m_pTrafficLog, and then shows, raises and activates it. Keeping one dialog rather than a modal one per click means the list persists and the window can stay open beside the main one. The header needs the forward declaration, the constant, the member and the TrafficLogDialog() accessor so tests can reach it.

For diagnosis I'd rather not teach CSystemProbes about logging. I'll wrap it in session::CLoggedProbes, which takes the real probes and the log. Diagnose sees the same interface, and the CLI's diagnose --log can reuse the wrapper with its own file. I rename the inner object to system so the wrapper can keep the name probes.

The test should open a window over two addresses, clear the log and read both. It then opens the dialog from the button and checks that it is visible and not modal. It expects ten rows, a query and four replies for each read. The first row should be a 14-byte 发送 查询 to 127.0.0.2. It should also check filtering by address, that pausing holds rows back until the user resumes, and that saving writes the listed rows.